Starting the program with a saved plan file (`ssudomer FILE.crplan`) does nothing with that file today, so users have to open the planner and load the plan by hand. Passing a plan file should open the planner with that plan. Closing the main window should not silently lose unsaved plan changes.

In FormShow the main window reads the last-loan file and, when that read succeeds, hands the command-line arguments to form_.OpenCommandLineFile. Nothing there treats a plan file differently. closeEvent only asks form_.FormCloseQuery whether the loan may be closed, so a modified plan in the planner dies with the program. I'll check the first argument with app::NamesPlanFile. When it names a plan, FormShow calls a new MainWindow::OpenPlanFile, which creates the PlannerWindow on first use and passes it the path. I still need to look at what OpenCommandLineFile does with a .crplan argument, so the form doesn't also try to load it as a loan.

On close, the loan question comes first. Only if that allows closing do I call planner_->queryClose(true), and only when the planner exists. Either refusal ignores the event. A test should cover three things: starting with a .crplan file shows the planner with that plan, a non-plan argument leaves the planner uncreated, and cancelling the plan's save question keeps the main window open.